A component can currently end up attached to two sections at once. If I attach a component that section E already holds to section A, E still thinks it holds the component. It keeps following the component's placement and may delete it later if it owned it, while A now places it too.

A component should belong to at most one section, the same way it has at most one parent. Attaching it elsewhere should take it from its old section first, so that section is left as if detached and no longer owns it. This should be cheap, with no search over sections, and it should stay correct when callbacks delete or re-attach things midway.

Right now setComponent records its own watch and a weak reference to c, then calls dropComponent right away. After that it attaches c unless c was deleted, this section was deleted, or another component got attached meanwhile. Nothing looks at whether some other section already holds c. That section keeps c, its listener and, when it owns c, its duty to delete it. So c gets deleted on a path the new owner never expected, and two sections fight over c's bounds.

I want the holder found without walking trees, because the two sections may sit in unrelated roots. The component's properties are the natural place for that. I'll store a mark under a key that the header documents so nobody clobbers it. The mark holds a Section::Watch, so it can never point at a deleted section. A lookup only trusts it while that section's getComponent is still c. The old holder gets detachComponent before anything else calls out, so it neither deletes c nor tracks it. detachComponent and componentBeingDeleted remove the mark when it names that section, or names one that no longer exists.

Callbacks complicate the bail-out. Some callback may attach c to yet another section. That section then keeps c, owned as its own call said, and I must neither attach c here nor delete it even if it was given owned. So deletion on failure needs c to still exist and have no holder. The Watch comment also needs rewording, since "no allocation" is no longer strictly true of the whole scheme.

Tests should pin down several cases:
- Moving a component from E to A leaves E empty and not owning it.
- A callback attaching c elsewhere during the move leaves it there.
- An owned c is not deleted while held.

The existing Move fixture should grow a watch on E to check this. LayoutRoot probably also needs a guard against targeting a component inside its own tree.